The save tests around lock files, overlapping saves and the command-line tool have grown long and repetitive. They are hard to read, and one case is fragile: the repeated overlapping-save rounds run with no wait before the blocking lock is released. The tests should say the same things more tersely. The overlapping-save test should keep only what it must show: edits to different rows all survive, and a second edit to the same row is refused. One case is missing entirely. Word writes its owner file with the 8-bit name padded with zeros to 54, and reading that file should give the owner's name, as it does for Excel's.

Today `LockHolder` is a small class with a private descriptor, a `locked()` accessor and a `release()` method. `release()` exists only so that `overlappingSaves` can drop the write lock partway through a round. The save-failure test sets up each case in a switch where most branches have their own `QVERIFY` or `QCOMPARE`, and writes the LibreOffice lock path out again each time. Three branches repeat the same "our program's window" lock line with a different process number.

In `overlappingSaves`, the "many times over" row runs 8 rounds of three tools. It waits `rounds == 1 ? 1500 : 0`, so in those rounds the lock is released right away. Nothing makes sure the tools have reached the held file first. That row adds little beyond the single-round cases and is the likeliest source of flakiness, so I will drop it together with the `rounds` column and the `finished()` helper. The test then holds the write lock in a scope while the tools start and read. It waits 1500 ms and lets the holder's destructor release the lock. With no `release()` left, `LockHolder` can be a plain struct whose destructor closes `fd` and whose `locked` is a public field. The edited text becomes "правка %1", so the check that each row ends up with its own tool's edit stays simple. `sameRow` becomes `records.first() == records.last()`, which is enough for two-entry rows. Refused tools must still report "изменила другая программа" on stderr, and the refused count must be 1 for the same row and 0 otherwise.

For the setup switch, I would rather collect one `ready` flag and verify it once than keep a verify in every branch. A failure then points at the switch as a whole, which is fine for setup code. A `lockPath` local and an `ourWindow(process)` lambda remove the repeats. `holder.emplace(...).locked` can go into the same expression for the two window cases. `LibreOfficeHere` falls through into `StaleLibreOffice`, so that branch must be `ready = ready && ...` so a failed `waitForStarted` is not overwritten. The `QFile::copy` of sleep no longer has its own check. If it fails, the process cannot start and `ready` catches that. `FullDisk` and `AnotherSave` leave `ready` true, and the existing check on `holder->locked` still covers `AnotherSave`.

In the symlink test, I can list every expected entry in sorted order once and compare directory entries against that list directly, with no sort step. The files written up front are taken from it: the first two, the orbelant temporary name that should be cleaned up, and `others[3]`. The real workbook and the link appear in the list but are not written. This only holds if `others` really is in the order `entriesOf` returns. The Cyrillic names after the leading dot need to sort as I wrote them, so I should check that ordering in a run.

The lock-file parsing test gets a Word case. I take `excelOwner("Пётр")`, zero the 50 bytes from offset 5, and drop the byte at 54. That gives the padded form Word writes, and `parseExcelOwner` must still return "Пётр". I also check a plain Excel owner with the Cyrillic name. The parser may need a look to confirm it stops at the zero padding rather than trusting a length it no longer has.

Smaller merges follow the same idea. In the lock-file test, the holder, `isHeld` and host checks go into one verify. In `toolTakesTextAsGiven`, a `set` lambda runs the tool so both runs share one call. The damaged-file run must still exit with code 2 and print exactly one line.